Two end-to-end tests in the Velmora target-application suite check in their own ways that the user's clipboard is intact. One checks it after a replacement. The other checks it after Velmora is terminated mid-work while a clipboard manager runs. Each spells out the "mine" plain text and "<b>mine</b>" HTML formats by hand, even though the expected contents are already declared once as usersClipboard. That makes the check drift-prone: adding a format to usersClipboard would not be verified anywhere. I want both tests to verify the user's clipboard against that single declaration, every format with its exact bytes.

Right now usersClipboard is defined once as a ClipboardItem with text/plain "mine" and text/html "<b>mine</b>", but neither assertion uses it. ReplacesTheSelectionAndGivesTheClipboardBack polls owner.clipboard() inside waitUntil and compares both MIME types against literals. The quit test takes a single snapshot after terminateVelmora(). It then does two EXPECT_EQs, substituting an empty QByteArray when a format is missing. So the same fact is written twice, in two styles, and both copy the values out of usersClipboard instead of reading them from it.

I'll add one small predicate, seesUsersClipboard, that takes a TargetApplication. It reads its clipboard() once and uses std::all_of over usersClipboard to require that each format is present and equal to the user's bytes. That needs the algorithm header. I'm iterating the declared item rather than comparing whole maps on purpose. The target's clipboard may legitimately offer extra formats, such as other text targets a toolkit adds, and a full equality check would make the tests flaky for reasons unrelated to Velmora. "Contains every format of the user's with the user's bytes" is the actual promise.

Both call sites then use it. The replacement test keeps waitUntil around it with the same default timeout, so the polling behaviour stays as it is. The quit test keeps a single immediate check, so it stays a one-shot read, just as before. One thing gets lost in the quit test: the old EXPECT_EQs printed the mismatching bytes per format, and a boolean won't. I'll compensate with a failure message saying the clipboard manager should keep the user's clipboard in both formats. If that proves too opaque when debugging, I can add the actual contents to the message later.

Edge cases: a missing format must fail and not throw. That's why contains() is checked before at(), which matches the guard the old code used. An empty usersClipboard would make all_of vacuously true. That's acceptable because the declaration is a fixed constant. Nothing outside this test file should need to change. The tests themselves still pin down the same behaviour: after replacement the clipboard returns in both formats, and after a quit mid-work the manager still holds the user's formats.